Clipping in the raster surface is not proven consistent. When a line is drawn into a small surface whose origin is shifted so that it acts as a window onto a larger picture, the pixels inside the window should be exactly the ones the large image gets at those positions. That should hold for every pen style, for thick pens and for any colour. Without this guarantee, tiled or partial redraws can show seams, shifted dashes or missing pixels.

The existing test ClippedLineKeepsItsPixels only checks that some black pixels survive clipping. It does not check that they are the right ones. If clipping a line to the surface recomputes the start point, it can easily drift by a pixel or restart the dash pattern at the clip edge. Dashed, dotted and wide pens are the likely trouble spots, because the dash phase and the pen footprint depend on the distance from the real start, not from the clipped one. So I want a differential check that needs no hand-computed expectations. I draw the same lines into a 500 by 400 RasterSurface and into a 37 by 23 one with set_origin(-230, -190). Then every window pixel must equal the big image's pixel offset by the window position.

I use a small fixed-seed linear congruential generator instead of rand() so the sequence is reproducible everywhere. I draw 3000 lines, each picking one of the five pen styles. About a quarter of them get a width of 2 to 4, and each gets a random colour, which makes overwrites visible. Endpoints range over the whole big image, so most lines cross or miss the window, and those are the cases that exercise clipping. I report coordinates on failure. If this test fails, the fix belongs in the line clipping and dash-phase handling, which I still need to look at.